Today the set of level arrays is written out by hand in several places: the undo history's own region table, the test helper that collects every level byte, the fuzzer's snapshot of the library's arrays, and the benchmark that copies the map, chars, blocks and colours. These lists differ in order and in what they include. Adding an array means finding and updating each one, and it is easy to miss one quietly. The level's arrays and map size should be listed in exactly one place, so that undo, snapshots, resets and copies always cover the whole level the same way.

At present the undo code keeps a static `regions` table of lambdas, one per array plus the two map-size ints, each with a size and the word shown after "UNDO:" or "REDO:". The test helper `levelbytes` concatenates the arrays in a different order and puts the map sizes last. The fuzzer builds its own snapshot from `editorarrays()` and stores the width and height as one byte each. The benchmark copies only four arrays. So every consumer has its own idea of what "the whole level" is. That is why a new array has to be added in several places, and why the copies do not always cover the same bytes.

I want one table in the level header, `levelarrays`, with one entry per part of the level file library, in the library's order, sized `levelfile::numparts`. Some entries are buffers that `initlevel` allocates, and for those I store the address of the pointer, so the table can be a const static. Fixed arrays and the ints are stored directly, and `arraybytes` resolves either kind. I store pointers instead of keeping the old lambdas so the table stays plain data, and any consumer can iterate it, not only undo. Each entry also keeps its undo word, the global's name and the part number. Next to the table I add `copylevelbytes` and `setlevelbytes` over `LEVELBYTES`, which the library supplies as `wholelevelbytes`. I also add `clearlevel`, because the test setup set the map size by hand, as `initlevel` keeps it, and the size of a new level should not become an undo step. A buffer entry reads as null before `initlevel`, so callers must run it first.

Undo now uses `levelarrays` directly, with `NUMREGIONS` equal to `numparts`. The test helper, the fuzzer and the benchmark switch to `copylevelbytes` and `setlevelbytes`. The fuzzer's round-trip now compares the full ints instead of truncated bytes. Tests should check three things: that saving and loading gives back identical level bytes, that `setlevelbytes` restores exactly what `copylevelbytes` produced, and that a new level followed by `undoreset` leaves nothing to undo.